When the glyph atlas cache path sits under a regular file, or is reached through a loop of symbolic links, the message only repeats the raw system error inside "cannot be looked at (...)". It should say plainly what is wrong so users can fix their configured path.

Today WhyFolderIsNotWritten calls stat on the folder. If that fails, it returns "cannot be looked at (" plus strerror(errno) and ")". That covers every failure the same way. When a parent part of the path is a regular file, stat fails with ENOTDIR. The text then reads as a vague system error. It does not say that the cache path runs under a file. ELOOP is the same for a loop of links. The existing check that the target itself is a folder ("is not a folder") only helps when stat succeeds.

I'll check errno right after the failed stat. I'll give plain wording for ENOTDIR ("is under a file, not a folder") and for ELOOP ("is reached through too many symbolic links"). Every other errno keeps the generic strerror text, since I can't phrase each one well. The AtlasCacheTest case list should gain a path one level below a regular file. It should pin down that the message prefixes the path and ends with "is under a file, not a folder". Other tests that match the old generic text for these cases probably need a look.